Paths to real files whose names look like DOS devices are turned into device paths. Examples are "C:\Data\CON", "nul.txt" and "COM1" inside a folder, and such files exist on NTFS volumes. A copy of one then reads the console or writes into nothing, and still reports success. These paths should stay file paths in their folder, with trailing dots and spaces trimmed as for any name. An explicit "\\.\CON" should still reach the device.

ToExtendedPath converts the input to wide, runs it through FullPathOf (GetFullPathNameW), and prefixes the result with WithPrefix. GetFullPathNameW maps a final component that matches a reserved device name, such as CON, NUL.txt or COM1, to "\\.\CON" and drops the folder. We then open the device instead of the file, so files created by other systems or through "\\?\" names cannot be copied correctly. I will detect this case: the full path starts with kDevicePrefix but the input did not. Then I split the input at its last separator. I normalise only the folder part through FullPathOf, so ".." and relative segments still resolve, and I add a backslash if one is missing. I keep the name myself and strip trailing dots and spaces, the way Windows does for ordinary names. Finally I prefix the joined path. If there is no separator, the caller asked for the bare device, so I return kDevicePrefix plus the name.

I handle this only after the fact rather than checking names up front. That way I don't have to keep my own list of reserved names. Tests should pin down several cases. "C:\Data\CON" stays in its folder. A ".." before "nul.txt" is resolved. A UNC "COM1. " is trimmed and becomes a UNC extended path. An explicit "\\.\CON" passes through untouched. A file named CON should round-trip through create, write, size lookup and delete.